When a tree's items are saved to a file and the save fails part-way, the old file is already gone. That happens when the tree is refused as too deep or when an OnItemSave handler throws, and the user is left with a truncated or empty file. A failed save should leave the last good file exactly as it was.

Today TExTreeItems::SaveToFile opens the target with fmCreate, which truncates it at once, and then streams into it. Any exception thrown during SaveToStream leaves a half-written file. That covers refusing a tree nested too deeply, where 1100 levels should be refused, and an OnItemSave handler raising an error. The same pattern probably sits in TStrings::SaveToFile and TExHeaderSections::SaveToFile, so I will give them the same treatment. My fix is to serialise into a TMemoryStream first and only then write that buffer out to the file. A handler could also free the control mid-save, so I will hold a TExTreeOperation around SaveToStream to keep the model alive, and return without touching the file if FTree is Destroying.

For the test, I save a good file and read its bytes back. Then I build an 1100-deep chain and expect EExTreeError, with the file's bytes unchanged. After that I delete the chain and install an OnItemSave that throws at level 1. I again expect EExTreeError and the same bytes. Finally I reload the file and check it against the model.